Today, when a live stream drops or an open never gets anywhere, the mpv-based player just sits there: nothing reports that the open failed, and nothing tries the stream again. A live radio or TV stream should be reopened after growing waits when it drops, and should give up once the tries run out. A recording's end must stay its end. This matters because listeners expect live streams to recover on their own.

The policy already lives in MpvMirror: it now needs a timer, a ReconnectPolicy, and a way to tell live streams from recordings. My job in the player header is to supply those inputs. MpvRequests gains setTimer and cancelTimer, so MpvMediaPlayer has to implement them. I use a single-shot QTimer member. It belongs to the UI thread, like the event drain, so the mirror is only ever touched on one thread. When the timer fires, it calls mirror_.timerFired() and then publish(), because a retry or a give-up changes the play state.

The constructor takes a ReconnectPolicy, defaulting to {}, and passes it to the mirror. The mirror can no longer be built in-class from *this alone, so it moves into the initializer list. Telling a stream's kind needs its size and container. I read file-size and file-format on FILE_LOADED rather than observing them, since two streams of the same kind in a row would report no change. A read that fails has no data, so I treat it as an unknown size or an empty format. Tests should cover the timer being armed and fired, retries for a live stream, and no retry for a recording.